Today ALTER TABLE ... ENABLE NOVALIDATE CONSTRAINT is refused as unsupported, and ALTER TABLE ... MODIFY CONSTRAINT c (or MODIFY PRIMARY KEY) with a new state is not accepted at all. Oracle scripts often turn a constraint on for new rows while leaving the existing rows alone, and they expect USER_CONSTRAINTS to report such a constraint as NOT VALIDATED. The wanted outcome is that the ENABLE/DISABLE and VALIDATE/NOVALIDATE combinations work in both statement forms, with RELY/NORELY also accepted. Existing rows must survive NOVALIDATE, and the catalog must show the validated state correctly.

Right now the ENABLE/DISABLE branch of alterTableByRebuild has only one special case: it calls unsupported("NOVALIDATE") when it sees NOVALIDATE, and it skips over VALIDATE. It then calls rebuild.disable or rebuild.enable. enable() either puts a disabled constraint back through add(), which checks every row, or does nothing when the constraint is already enabled. MODIFY CONSTRAINT never gets here. The generic MODIFY branch, and the rebuildsTable check in the other file, skip a MODIFY followed by CONSTRAINT or PRIMARY. The USER_CONSTRAINTS view works out VALIDATED from STATUS alone.

I plan to parse the state in a single place. A small ConstraintState gets filled by a loop over ENABLE, DISABLE, VALIDATE, NOVALIDATE, RELY and NORELY, in any order. If VALIDATE or NOVALIDATE is absent, validate follows enable, because Oracle's ENABLE means ENABLE VALIDATE and DISABLE means DISABLE NOVALIDATE. changeState sends the result to enable() or disable(). DISABLE VALIDATE is refused for now, since it would need a read-only table. The MODIFY form reads the name, or PRIMARY KEY, then the state. It raises kInvalidAlterTableOption when no ENABLE or DISABLE appears. The older ENABLE/DISABLE form reuses the same parser and then reads CASCADE.

Keeping the existing rows is the hard part. The rebuild copies every row into a freshly created table whose DDL now holds the CHECK, so a row that breaks the check fails the INSERT. For CHECK I will wrap the copy in a guard that turns on PRAGMA ignore_check_constraints and switches it off again in its destructor, even on error. The pragma is needed only when the table has some constraint recorded as unvalidated and this statement is not itself validating a CHECK. That second condition is validatesCheck_, set by add() for a CHECK when validate_ holds, and by enable() when VALIDATE targets a constraint that is already on. For FOREIGN, add() skips pushing onto foreignKeys_ under NOVALIDATE, so the parent check after the copy does not run. Keys stay strict: their unique index still rejects duplicate rows, which matches Oracle and needs no extra code. The pragma is a blunt tool. If the table has a validated CHECK and a NOVALIDATE CHECK at once, rows are copied without checking either during later rebuilds. That reuses the same rows that already passed, so I think it is acceptable.

The validated state has to live somewhere. recordValidation (table, name, validated) stores NOVALIDATE constraints in a separate catalog table, and unvalidatedConstraints reads them back. enable() records the state both for a constraint it takes out of the disabled catalog and for one that is already enabled. disable() and DROP CONSTRAINT clear the record. When ENABLE VALIDATE targets a constraint that is already on, enable() now goes through def_.constraints(). A CHECK gets its failure mapping to kCheckViolatedOnValidate and sets validatesCheck_, and an 'R' constraint is queued for the foreign-key pass. Before this, such a statement did nothing.

Other places have to follow. rebuildsTable must send MODIFY CONSTRAINT and MODIFY PRIMARY KEY to the rebuild. forgetDisabledConstraints and renameDisabledConstraints must also drop or rename the unvalidated records. The constraint rows take a tenth field, so VALIDATED is "VALIDATED" only when the constraint is enabled and not recorded as unvalidated.

Tests should cover these cases. ENABLE NOVALIDATE on a disabled CHECK succeeds even with rows that break it. Those rows survive a later unrelated rebuild. New rows that break it are still refused. ENABLE VALIDATE afterwards fails with ORA-02293. The same holds for a foreign key with orphaned rows, and for MODIFY CONSTRAINT c ENABLE NOVALIDATE and MODIFY PRIMARY KEY. USER_CONSTRAINTS.VALIDATED should change as expected, including after DISABLE, DROP, RENAME and DROP TABLE. DISABLE VALIDATE should be reported as unsupported, and a duplicate key under NOVALIDATE should still be rejected.